Appending a row through the results grid when it is backed by a live table is not reliable. The table announces the append and moves its cursor while the grid still considers itself on its new row. A committed row should land in the table with the grid on it and visible. A rejected value should leave the new row open with the typed cells and the table unchanged.

Today `GridModel::LeaveNewRow` calls `source_->Insert(newFields_)` while `inserting_` is still true and `current_` still points at the new row. A table source probably raises notifications during the insert: that a row was appended and that its cursor moved onto it. Those reach a grid sitting on a row the table knows nothing about, so they are handled against the wrong state. The fix is to leave the new row before inserting. I move the fields out, clear `inserting_` and `editModified_`, and set `current_` to `cache_->Last()`. Then I insert, and on success invalidate the cache, go to the returned bookmark, call `KeepCurrentVisible` and reload the edit text. Doing this in the source instead, for example by holding back notifications, would spread the fix across every source, so I keep it in the grid.

Failure is the edge case. If `Insert` throws, I restore the fields, `inserting_`, `editModified_` and `kNewRow`, keep the row visible, reload the edit text and rethrow. The test appends "NEWPC" and tabs to Verification. Entering "x" and pressing Up must throw `EDatabaseError`, keep the grid on the new row, leave the count at 200 and the table in Browse. Entering "7" then stores row 201 as NEWPC|7|null, and `Current()` becomes 200.